The compressor engine handles the sidechain one frame and one channel at a time, calling the C library's log and exp for every sample. That costs far too much per block. I want both channels' detectors to run together and the feed-forward gains worked out in bulk, using AVX where the CPU has it. The output must stay true to the plain per-sample formulas in every mode: peak or RMS, feed-forward or feedback, internal or external sidechain, linked or unlinked. That has to hold for odd block lengths and when settings change between blocks. Meters and follower states must match too.

Today Process walks each frame. With feedback on, it applies the last gain to the main channels. It then takes the detector input from the main or external channels and runs it through the sidechain high-pass one frame at a time. For each channel it optionally takes an RMS envelope, steps the level follower, and maps the envelope through the gain curve with std::log and std::exp. Linked mode uses the smaller gain for both channels. The minimum gains feed the meters. All of it is scalar and serial, and the two transcendental calls per channel per frame dominate the cost.

I plan to run both channels in vector lanes and handle feed-forward in chunks: levels first, then gains for the whole chunk with vectorised log and exp. Feedback from the main channels has to stay frame by frame, because each frame needs the previous gain. The vector log and exp will not agree bit for bit with the C library, so the existing tests, which probably check behaviour rather than exact values, are not enough. I want one test that fixes the numbers themselves.

I will write the engine out plainly inside the test, as a small class that does exactly the per-frame loop above with the C library's functions. I will then compare the real engine against it at 1e-9 relative, with exact equality accepted so that zeros compare cleanly. I prefer this to saving golden output or keeping the old engine around. The plain model states the formulas the engine must keep to, and anyone reading it can check them against the documentation. It reuses the real ButterworthHighPass and EnvelopeFollower so that only the detector loop and the curve are restated. One thing needs a look: the RMS follower coefficient in the model, exp(-1/(rate·0.0825)), has to be what the engine actually uses.

The edge cases the test must reach are these. The block lengths should straddle the chunk size: 255, 256 and 257, plus 512, 700, 1, 3 and 64, so that partial and single-frame chunks run. It should cover all 16 combinations of the four mode flags. The curves should include a hard knee, a full knee, a shallow ratio, and ratio 1, where the slope is zero. The signal should be bursts decaying to near silence over a tone, which pushes levels across the quiet cutoff where the engine skips log and exp. The external sidechain should alternate between loud and very quiet stretches. Settings should change mid-run: at block 8 the times and threshold change, and at block 12 the rate doubles and the cutoff moves, so the filter glides across block edges. The rate has to be applied before the cutoff in the model, because that is the order the engine applies them.

Beyond the output samples of all four channels, the test will check GainReductionDb for channels −1, 0 and 1. Each should equal the log of the model's minimum gains times kLinearToDb, within 1e-9. At the end it will check both followers' envelopes, so that state carried between chunks cannot drift unnoticed.

Other pieces have to move too. The high-pass needs to let the detector loop reach its coefficients and channel state and step its glide one sample at a time, while ProcessFrame keeps its behaviour. The gain curve gains a precomputed knee scale in place of the division. The benchmark should add unlinked peak and unlinked feedback variants so that both vector paths get measured.